The desk can only drive the rig over Art-Net or a LanBox. Many consoles and nodes speak sACN (E1.31), and users want a third output that sends a universe by sACN, either to a multicast group or to one unicast host, chosen on the Connect tab.

DeskNetworkSetup holds what the desk's network outputs need from the machine: the Art-Net socket config, the LanBox bind address (defaulting to kLanBoxBindAddress), and the interface source for the "Network" pop-up. There is nothing for sACN yet. The new sender needs to know which UDP port to send to, and that port is the same whether frames go to a multicast group or a unicast host. So I add one sacnPort field, of type std::uint16_t, which means including <cstdint>. It defaults to output::kSacnPort from NetworkDefaults.h, so real runs use the standard port. The point of putting it in the setup struct is that tests can redirect it to a local port without changing the constant.

The rest of the work is outside this struct. DeskOutput needs an sACN write. The Connect panel needs to take the SacnSender and the event log, and it needs the universe, priority, unicast address, mode and start-address fields, along with their preference keys and a stored CID. Whatever builds the sender still needs a check that it reads sacnPort from this struct. Tests should pin down that frames arrive on the configured port in both modes, and that a default-built setup carries the standard port.